The vectorised multi-lane fit error is still slower than it needs to be. For every cross, and on every evaluation, it loads each indexed term's genotype value and multiplies it by that term's cell. Yet the data files only use a handful of cell values (0.25, 0.5, 0.75 and 1), so the same products are computed again and again. I want the pass over the crosses to do less work per term, with errors that stay bit-for-bit equal to fit_error for every lane. Designs with unusual cell values must still evaluate correctly.

Today index_design records, for each cross, up to MAX_CROSS_TERMS indexed terms as a column and a cell. Unused slots are padded with column m and cell 0. The lane pass then does `values * cell` per term per cross. There are few distinct cells but many crosses, so multiplying each column's value by each distinct cell once per evaluation, before the pass, turns the inner loop into loads and adds. Bits stay identical because each product is the same IEEE multiply of the same two operands, just done earlier. The additions also happen in the same term order.

So, as it indexes, index_design collects the distinct cells. It compares them with memcmp, bit for bit, so that -0.0 or an odd value never shares a product with a different bit pattern. It seeds the list with 0.0 so that the padding slots' cell is kind 0. The list is capped at MAX_CELL_KINDS. If a row meets a cell beyond the cap, I mark it walk_whole_row, the same way the existing path already falls back, so correctness never depends on the data fitting. Each term then gets a single index, column * cell_kinds + kind. The final count is not known until every row has been indexed, so I first store column * MAX_CELL_KINDS + kind. After all rows are done I repack each entry to the tight stride, and the padding entries become m * cell_kinds. The lane code has to build the matching products table and read it through this index. Its buffer is sized for (MAX_PARAMETERS + 1) * MAX_CELL_KINDS * MAX_LANES, which covers column m.

A test should check three things. First, lane errors should equal fit_error bitwise on ordinary designs. Second, a design with more distinct non-zero cells than the cap should push the extra rows to whole-row evaluation and still match. Third, padding slots should map to column m, kind 0. A -0.0 cell, if one can occur, probably deserves its own case.